The codec inventory cache sits in one fixed file in the cache directory, whatever codec database the calling program uses. When two installations with different databases run on the same account, each finds the other's key in the file, throws it away, re-enumerates and overwrites it, so neither ever gets a warm start. Each installation's cache should survive the others. Loading a valid cache should also do less I/O than it does now. A file that is damaged, truncated, oversized or not a regular file must still be rejected, with nothing half-loaded left behind.

Today `CacheFile` always returns the cache directory plus "/inventory.bin". It uses `options.cacheDir` or the XDG cache home with "/torvo" appended. `LoadCache` then checks the magic and compares the stored key with the one it is given. A program whose key differs, probably because `options.extraKey` names another codec database, rejects the file, enumerates again, and saves over it. Two such programs take turns destroying each other's cache. The key check itself is right. The trouble is that both programs share one file.

The smallest fix is to make the file name depend on the caller's key. I hash `options.extraKey` with 64-bit FNV-1a and format it as sixteen hex digits, giving "/inventory-%016llx.bin". That fits easily in a 40-byte buffer. I hash rather than embed the key because the key can be long or contain characters that do not belong in a file name. A collision only means two keys share a file again. Since the full key is still compared on load, that costs a rebuild and never a wrong inventory. An empty `extraKey` hashes to the FNV offset basis, which is still a stable name. I still need to confirm that `SaveCache` takes its path from `CacheFile` and does not build its own. Old "inventory.bin" files will be left behind as orphans. That is probably harmless, but it is worth noting.

`LoadCache` also reads field by field, with two `ReadAll` calls per entry: the length, then the packed bytes. Instead I will `fstat` the descriptor, require a regular file with nonzero size, and read it whole in one go. After that I parse from memory. Reading everything means I need a ceiling on the size. A packed entry never exceeds four times `sizeof(CodecEntry)`, and the loader already enforces that bound per entry. So the limit is 64 bytes of slack, plus the key, plus `kInventoryCapacity` entries of a 4-byte length each followed by at most that much payload. Anything larger is not our file, and it gets rejected before any allocation. The old `keySize < (1u << 24)` guard is replaced by an exact match against `key.size()`. I then compare the bytes with `memcmp`, so no copy of the stored key is needed.

The in-memory parser needs care with bounds. A small `take` helper copies fixed-size fields only when enough bytes remain. The key and each entry payload are checked as `bytes.size() - at` against the wanted length. Because that subtraction is only made while `at` has not passed the end, it cannot underflow. The remaining checks stay as they were: `entrySize` must equal `sizeof(CodecEntry)`, `count` must stay below `kInventoryCapacity`, and each `used` must be at most four entry sizes. `UnpackEntry` still gets the raw span. If any entry fails, every slot up to `count` is cleared with `ClearEntry` and the load returns false. `SetCount` and `enumerated` are set only on full success, as now. Trailing bytes after the last entry are not examined, which matches the old stream reader.

I considered keeping the streaming reads and just adding a bigger buffer. The whole-file read is simpler, though, and the size limit bounds it. It also lets me reject directories and empty files before parsing.

Tests should cover these cases. Two different `extraKey` values produce two distinct files, and both load after saving. The same key gives a stable name across runs. A file holding a foreign key, a truncated entry, an oversized `used`, or a size over the limit is rejected and leaves no populated entries. A directory at the cache path is refused. A full round trip restores the count and the `enumerated` flag.